When ensureDirectory creates a directory level but cannot flush the parent, it ignores the failure and goes on. A store opened there can report a commit as successful, and a power cut can then take away the directory along with that commit. If a new level cannot be made durable, it should not be left behind, and nothing should be created beneath it.

Right now ensureDirectory walks the missing levels from the top down. For each one it calls createDirectory and stops only if that returns kUnavailable. It then calls syncDirectory on the parent and ignores the result. It also flushes the parent when createDirectory reports the level was already there, which does no harm but adds nothing. The real problem is the ignored result. Under strict POSIX, a directory's name survives a power cut only once its parent has been flushed. So a failed flush leaves a directory that looks real and may vanish later, together with any commit written inside it.

The fix is to keep the created status. The parent is flushed only when the status is kCreated. If that flush fails, the level just made is removed with deleteFile and the function returns. Refusing the whole path is the correct outcome, because the caller should then fail to open a store there. Levels above the failed one were flushed successfully, so they stay. The test's DirectoryLog now needs to log deletes and to refuse the sync of one chosen path. The test should check that the call sequence ends with "sync …/x failed" followed by "delete …/x/y", and that the requested path is not a directory. Other FileSystems, such as the in-memory fuzz one and the fault one, probably need createDirectory and syncDirectory overrides so this path behaves sensibly there.